Several source files still carry their own private copy of a little-endian 16-bit reader that works on a raw pointer, and other places build 16- and 32-bit values by shifting and ORing bytes by hand. The FAT directory-entry checks are one of these files. Each copy reads past its input without asking how long that input is. Field reads in FAT entry parsing should go through the project's shared bounds-aware byte view. Decoded times, cluster numbers and plausibility results must stay the same. This leaves one reviewed way to read little-endian fields instead of copies that may drift apart.

In this file there is an anonymous-namespace `Le16` that ORs `p[0]` with `p[1] << 8` from a bare pointer. `DecodeTimes` uses it to pull the created date and time at offsets 16 and 14, last access at 18, and last write at 24 and 22. `ShortEntryWellFormed` uses it for the creation timestamp check, which volume labels skip, and `IsPlausibleDirectoryEntry` uses it for the cluster words at 20 and 26. The helper has no idea how big the entry is. Its correctness rests on every caller passing a full 32-byte entry, and nothing here checks that. The same helper is probably copied into the long-name decoding and deep-scan dispatch code as well, so I want to move all of them to the shared `ByteView` in storage/byte_view.h at once.

In each function I build a `ByteView` over `{entry, kFatEntrySize}` and call `Le16(offset)`, which returns an optional. I could instead move the old pointer helper into a common header. That would still give an unbounded read, just shared. The view makes the bound explicit, and every other reader in the project can use the same tool.

Every offset touched here ends within the first 28 bytes of a 32-byte entry, so the optional is always filled. I still need a fallback, and I pick `value_or(0)`. A zero date makes `FatDateTimeToFiletime` return 0. That keeps `ShortEntryWellFormed` rejecting such an entry rather than quietly accepting it. The view is only as correct as `kFatEntrySize`, and this only holds if that constant is the 32-byte entry length. That is probably defined in fat_directory_entry.h, which I should confirm. `entry[13]` is a single byte, so it can stay a plain index.

In the shared entry header, `EntryClusterHigh`, `EntryClusterLow` and `EntryFileSize` should use the view too, so size and cluster reads follow one pattern. The long-name collector's own `Le16` copy and the NTFS dispatch's copy also go away. Tests should feed known entries and pin the exact filetimes from `DecodeTimes`. They should confirm that a zero creation date still fails `ShortEntryWellFormed` unless the entry is a label, and that cluster high and low words decode unchanged. One entry should use bytes above 0x7F so byte order and sign handling are checked.